Several tests accept a range of read counts where one exact number is meant. The line-assembly test allows extra reads after the carriage return, and the lost-device login test allows one read on a dead line. These bounds should be made exact so that wasted or stray reads fail the tests.

In LineSplitOverManyReadsIsAssembled the check on rig.line->readCalls() is only "at least 12". That passes even if readLine keeps reading after the line is already complete. With the line fed one byte per read, the right count is exactly 12: one read per byte, and nothing after the carriage return. The lost-device login test has the mirror problem. Its check is "at most 1", which still permits a read against a line that is already gone. If the first write detects the loss, the correct number of reads is zero. I'll switch both checks to EXPECT_EQ and put the reason in the comments so the numbers don't look arbitrary.

A related session test should get the same treatment. It currently checks only the size of the recorder text list and two of its entries. I'll have it compare the whole sequence instead: ":OK:", then each counter line reading zero, then a blank, then ":OK:". These exact checks depend on the reader stopping at the carriage return and never reading after the first failed write. That behaviour probably needs confirming in the line layer before I tighten the assertions.